The hostile-file tests are written with names like "compression bomb" and "page tree loop", and a small rewrite step swaps spaces for underscores so the test framework accepts them. Test runs and filters therefore show names like "compression_bomb", which match neither the table nor the CamelCase names used elsewhere in the test suite, such as "WindowSplit". I want each hostile case to carry one name that is already valid, so what a reader sees in the table is exactly what appears in test output and what they type in a filter. There should be no hidden character rewriting.

Today `hostileFiles()` holds a table of `HostileFile` entries whose names are lowercase phrases with spaces, for example "huge declared length", "zero bytes" and "forty thousand pages". The name generator passed to `INSTANTIATE_TEST_SUITE_P` copies `info.param.name` and replaces every character that fails `std::isalnum` with '_'. That is the only reason the file includes `<cctype>`. So the table and the test output disagree, and anyone filtering on a single case has to work out the mangled form.

The disagreement comes from having two spellings of one thing. One option is to keep the sanitizer and live with underscored names. Another is to make the generator produce CamelCase from the phrases. Both keep a transformation that readers have to run in their heads. It is simpler to write the names in the table already in the form gtest wants: "CompressionBomb", "DeepNesting", "PageTreeLoop", "ReferenceLoops", "HugeDeclaredLength", "Truncated", "Folder", "ZeroBytes", "FortyThousandPages". The generator then becomes a lambda that returns `info.param.name` unchanged. `<cctype>` is no longer needed and goes. This also matches the operation names in the unwritable-output tests, such as "WindowMix".

The edge cases are about validity, because nothing repairs a name any more. Every name must be non-empty, hold only letters, digits or underscores, and stay unique across the table. gtest probably rejects anything else when it registers the tests. Each new name meets these rules, and none repeats. If someone later adds an entry with a space, the run should fail loudly rather than quietly produce a different name, and I think that is the better trade. I still need to check whether `name` is used anywhere else in this file, for instance in failure messages or in building file names for the hostile inputs. If it is, those outputs change from phrases to CamelCase, which should be harmless but deserves a look. Any CI filters or docs that mention the old underscored names would also need updating. I will search for them rather than assume there are none.

While I am here, `pagesOf` wraps a call to `testing::pageCount` in a try block that returns -1 on any exception. I will write it as a function-try-block with a short comment saying it returns the page count qpdf finds, or -1 when there is no PDF. The behaviour stays the same: any exception still yields -1. The new form just reads as the one-liner it is.

For verification, the instantiated test names listed by the binary should be exactly the table entries under the `Files/Hostile` prefix, with no underscores introduced. Every `TEST_P` in the suite should still run once per entry with the same expected page counts: 1 for the compression bomb, 0 for the folder and the zero-byte file, and -1 for the others that declare it. This confirms that renaming changed only the labels and not the cases.